The zoom tests carry cases that only repeat what neighbouring cases already cover, and the end-to-end zoom test restarts a whole browser frame just to confirm that Ctrl+0 is remembered. The suite should be leaner and quicker while still pinning down the same zoom behaviour.

In the rules test, the stepsFromAnyLevel table checks the next and previous step for a range of levels. "top" already covers a level that sits on a step, "between steps" covers a level between steps, and the two out-of-range rows cover the clamping at each end. So "100", "67" and "bottom" mostly repeat the same paths. In the stored-levels input, "no tab here" sits next to other malformed lines, such as "\t200" and "25junk", that should take the same rejection route. I still need to confirm in the parser that a line without a tab has no separate branch before I drop it.

In the integration test, I can replace the second frame restart after Ctrl+0 with a direct check that zoom::storedLevel for the page URL returns 100. That avoids a slow restart. The remaining rows should still pin down both ends of the range, a level between steps, and "the last wins".